Four menu entries still open nothing: "IGMP Snooping Configuration", "Multicast Filtering Mode configuration...", "802.1X Configuration..." and "Syslog Host Configuration...". They sit on the list of dialogs not built yet. The dialogs behind them now exist, and so do three dialogs that are opened from inside them: the IGMP snooping VLAN settings, the multicast entry table and the 802.1X port configuration. All of these should be reachable from the program's menus. The gallery and the tests should also be able to open the nested ones on their own, each titled with the caption the device shows.

Right now RegisterProgramDialogs maps each menu label to a window caption and a factory. The labels cover storm control, port mirroring, the trunk and VLAN dialogs, and so on. Labels with no dialog yet go in the list that DialogsNotBuiltYet returns. The four entries in question are still on that list: IGMP snooping, multicast filtering mode, 802.1X configuration and syslog host. So the menu has nothing to open for them, even though the dialog classes now exist under ui/l2, ui/dot1x and ui/system.

The fix is mostly wiring. For the top-level dialogs I include their headers and call r.add with the menu label and the caption. The menu label must match the one on the not-built list word for word, including the lowercase "configuration..." in the multicast entry, because that text is how the menu finds the entry. The caption can differ from the label. The multicast filter window reads "Multicast Filtering Mode Configuration" in title case. The 802.1X window is titled "802.1X Config Information", not its menu text. CIgmpSnoopingDlg, CMulticastFilterDlg, CDot1xGlobalDlg and CSyslogHostDlg all build with a parent and nothing else, so the plain Make<> factory fits them.

Three dialogs are only opened from inside others: CIgmpVlanDlg from IGMP snooping, CMulticastEntryDlg probably from multicast filtering, and CDot1xPortDlg from the 802.1X global dialog. These follow the pattern already in place for CVlanEditDlg and CPvidConfigDlg and go through addSubDialog, so kxgallery and the tests can reach them alone. CIgmpVlanDlg and CMulticastEntryDlg use Make<>. CDot1xPortDlg takes the route CPvidConfigDlg uses: a lambda that calls a ForDevice(parent) factory. Its constructor probably needs the device's port state, so ForDevice should be checked to fill that from what the device holds.

One caption needs care. The IGMP VLAN dialog's title is "The VLAN Settings of IGMP snooping " with a trailing space, and that is what the window shows. If the tests match on the caption, trimming the space would break the lookup. I'll keep the space as it is and leave the label without it.

I could register the sub-dialogs as top-level entries too, but they have no menu label of their own. Listing them with add would suggest a menu entry that doesn't exist. addSubDialog keeps that split clear. I'll also take the four labels out of DialogsNotBuiltYet in the same change. If the registry checks that no label is both registered and marked not built, leaving them on the list would probably trip that check or show a stale placeholder. The other not-built entries stay as they are, for example "Port Configuration...", "Time Profile Settings" and the SNMP tables.

Tests should confirm that each of the four menu labels resolves to a factory and that the dialog it builds has the stated caption. The three sub-dialogs should each open standalone under their captions, trailing space included. None of the four labels should still be in DialogsNotBuiltYet. If a test checks that every menu label is either registered or on the not-built list, it covers the exact-spelling concern above. The build files may also need the new dialog sources added, which I still need to check.